Loading a PDF always extracts every page of the document. Users who open files from the command line or by a drop want to load only chosen pages of each document. That is quicker on large documents and keeps the pane to the pages that matter.

PDFToText today takes only the path, the services and an optional `arriving` reader. It reads the document information and then either splits the whole page count into parallel ranges or falls back to one run. Nothing lets the caller say which pages to extract. The loading side, LoadChosenFiles, is gaining a list of page ranges, so it has to reach the extractor. I add a defaulted `chosen` vector of PageRanges::Range to PDFToText, which leaves existing callers unchanged. The parallel planner would otherwise plan over the whole document. With chosen ranges it plans over their page count and maps the plan onto them. Even one chosen range runs as a range rather than falling back to a whole-document run, because the fallback would extract every page.

Callers also need to check requested ranges against the document before loading, so this header declares DocumentInfoOf. It gives the page count and encryption state, read while the window stays live. It reuses ReadDocumentInfo and guards a path that begins with '-' so it is not taken for an option. A test should compare the output for several chosen sets, both one run and many runs, with and without a reader. The expected text is what pdftotext writes for each range on its own, joined in order, with one form feed per chosen page.